A double-click, or a quick extra click, on the start button of the migration window can run the migration more than once. One press, however fast the user clicks, should migrate once, show a single success message, and leave the new database intact.

The click handler probably starts the migration without blocking further clicks. Clicks that Qt has already queued, including the release events of a double-click, can then reach the button again and run the work a second time. My plan is to disable the button as the first step of the handler. For that to work, errors must also be caught inside the handler. Today an escaping exception only reaches TGuiApplication::notify, which shows the error box but leaves the slot's flow undefined. So I will pull the try/catch out of notify into a helper that reports success. notify will use it and return the handled value only when no error escaped. TApplication::HandleErrors will wrap slot bodies with the same helper.

The ErrorDisplay test's click handler then needs wrapping in HandleErrors. The new end-to-end test sends a double-click and then one more click. It should check that exactly one box appears with "ALTERAÇÕES REALIZADAS COM SUCESSO!!!" and that the new database file's bytes equal the original database.